The workspace data-version endpoint answers anyone who asks, with or without a token, so a stranger can read a workspace's version and count of running jobs. It should require a signed-in user of that workspace. Separately, the local status screen does not say where mail outbox copies land, so a signed-out user cannot find a password reset code. Both need fixing, along with the tests that depend on them.

Right now ds_services/data-version is registered without any declared audience. It returns the version text and the running job count to any caller, and the HTTP test, the creation test and the benchmark all call it with a bare GET. Workspace routes now declare a Right at registration, so I'll give this one rights::signed_in rather than special-casing a check inside the handler. That keeps the table of rights equal to the list of registrations. Once it is gated, every caller has to present a bearer token. In this test file I'll sign in with the workspace's known user at users/login, assert a 200, and pass an Authorization header on both the slash and no-slash suffixes. The creation test and the benchmark's load process need the same header. start_load has to take the headers as a parameter, since it forks a separate process.

For the outbox, local_status already reports LocalOutbox as the email backend. I'll also report outbox_dir as the data dir joined with "outbox". A signed-out user resetting a password can then locate the code. The test should pin outbox_dir exactly to engine->data_dir() / "outbox", not just check that the field exists.